The hidden number box on the employee form accepts up to 50 digits, but a shown number far beyond the 64-bit range (say thirty 9s) goes through an out-of-range double-to-integer conversion, both when propagation reads the number and when the database binds it. That is undefined behaviour. Such an entry should write cleanly: it should not draw a fresh employee number, should leave other employees' rows alone, and should store the entered name exactly once.

At present `propagate` turns `leadingNumber(entry.systemNumber)` into a `long long` with a plain `static_cast`. `Stmt::bind` does something similar: it casts a number to `sqlite3_int64` and casts it back to check that it is whole. For a value such as thirty 9s, both casts are out of range, so the result is undefined. The same entry could therefore look like a new employee (n == 0) on one build and collide with an existing number on another. I am replacing both casts with a checked `wholeOf` conversion. In `bind`, only whole values within [-2^63, 2^63) go to `bind_int64`, and anything else is bound as a real. That is better than clamping the text or rejecting it on the form, because the box really does allow 50 digits. `propagate` also now takes a `TreeFiles` in place of the server root and key, so the `Suite::run` helper here has to build one from `t.root()` and `FixtureTree::key()`.

The new test seeds employee 5 and enters a 30-digit shown number with the name 新. It checks that the outcome is Written and that `drawn` stays 0, meaning the entry is not handled as a new employee. It also checks that row 5 still reads "10|旧|" and that exactly one 新 row exists in comsys. I am deliberately not pinning the exact stored number.